When the BSC endpoint receives a malformed xAP datagram, every single parse error goes straight to the event log. A flood of bad datagrams can swamp the log and the network with entries. Parse errors should be summarised per datagram, and the total number of failed datagrams should be readable. Separately, a BSC command that has no Text should not send anything to the transmitter.

Right now readMessage hands XapMessage a callback that calls ctx_.logEvent for each parse error. One datagram with many bad lines therefore makes many log entries, and a stream of such datagrams multiplies that. My fix is to count the errors inside the callback and keep only the first message. After parsing, I log one entry that gives the error count, the first error and a running total. The logger's rate limit then deals with floods across datagrams, so I don't add a second limiter here. The running total goes into a new parseFailures_ member, and parseFailures() exposes it so tests and callers can read it.

Thrown exceptions keep their current logError path and are not counted. In bscCommand, empty or "Unknown" Text gets logged and nothing is sent. Tests should check that 1000 bad datagrams make parseFailures equal 1000. The number of logs should equal the logger's burst limit, and each entry should stay within its text size limit.